Shared program state, panel roles, unit-kind helpers, the wired configuration record and the block codec currently sit under the live and wiredcfg areas. Link and config code therefore reach into those areas to get them. They should live in one common core layer that every part depends on.

Today this wired-settings file includes live/PanelRoles.h and live/ProgramState.h. It imports live::Program and the live::configpage roles, and names the record as wiredcfg::WiredConfigRecord when WiredWriteStartTime fills in the start date from the page fields. The same shape shows up in the link receivers and in the clock code. Link code includes wiredcfg/codec headers and uses live::mainpanel roles, and the clock code uses live::IsBoard/IsWiredKind. So the link layer depends on the config layer, and everything depends on "live", which is backwards.

I'm moving all of these into a core namespace and directory rather than adding forwarding headers or aliases, so the old paths don't survive. In this file that means changing the two includes, the using-declarations, and the record type to core::WiredConfigRecord. WiredSettings.h and BlockWrite.h stay under wiredcfg. Nothing about the start-time bit or the record fields changes, so behaviour should be identical. The real test is a clean build with no remaining live:: or wiredcfg::codec references, plus the existing start-time write still storing the same record values.